The bulk converter's text functions accept only an owned `std::string`. Callers that hold a view into existing UTF-8 data must allocate a copy just to convert it or to look it up in the shared-text cache. Conversion should take a view directly, and a copy should happen only when a new cache entry is stored.

Right now `new_text` and `BulkConverter::text` take `const std::string&`. Passing any view in means building a temporary string first, even when the text is already cached and the lookup would return a borrowed object. Decoding through `PyUnicode_DecodeUTF8` with "surrogatepass" only needs a pointer and a length, so a `std::string_view` works as is. The other blocker is `texts_`. As a plain `unordered_map<std::string, ...>`, its `find` requires a `std::string` key. I'm giving it a transparent hash over `string_view` together with `std::equal_to<>`, so `find(s)` can run on the view without an allocation.

Since the key type stays `std::string`, `emplace` has to build it explicitly from the view. That is the only copy left, and it happens only on a cache miss. Texts larger than `kSharedTextLimit` still skip the cache. A test should check that a repeated short text comes back as the identical Python object. It should also check that lone surrogates in their three-byte form still decode the same way as before.